Translated batches are cached only by exact text and date format. Batches that differ only in their literal values are each translated again and quickly fill the cache, which is then cleared. Batches that differ only in literals should reuse one translation, with each literal still converted and checked correctly.

Today `EmbeddedSession::translate` keys its hash on the date format plus the batch text. It clears the hash whenever the catalog generation moves or the size reaches `kTranslationCacheSize` (256). On an `InvalidObject` error it refreshes the catalog and retries once if the generation changed. Because literals are part of the key, a client that sends the same statement with different values gets no reuse. I plan to move all of this into its own class that holds the translator and catalog. The session then only forwards the call with `m_dateFormat`, and its generation and hash members go away. That makes the returned reference valid only until the next call, and the header comment has to say so.

To reuse a translation I probably need to rebind values instead of retranslating. The translator gains an overload that takes tokens already made, so the batch is tokenized once for both the key and the parse. The emitter records, for each bound parameter, its source token and any column coercion. `coerceValue` is split out so the value can be coerced again on a hit. Each statement keeps its own `dateFormat`, because a `SET DATEFORMAT` inside the batch changes later statements. Tests should pin down several cases. Two batches that differ only in a literal must bind the right values. A date literal must parse by the statement's format. A failed number or date conversion must still raise its error on a cache hit. The catalog-refresh retry must still work.